Several source files no longer match the project's formatter settings. Lines run past the column limit, and some one-line function bodies are collapsed onto a single line. Reformat the code so a formatter check passes cleanly. Runtime behaviour and message text must stay exactly the same.

In this file, two spots break the formatting rules. In ChooseId, the out-of-range DatabaseError message is split at a point the formatter does not choose. In ImportCommand, the loop that writes each product warning to err with the "lamivex-db import: " prefix sits on one line that runs past the column limit. The other files have the same kind of drift: wrapped ImportError and DatabaseError calls, and short Statement and SqliteConnection member functions written on one line. So the cause is probably a tightened formatter configuration, perhaps one that stops allowing short functions on a single line. Applying the tool across the tree is better than fixing lines by hand, because then later checks stay clean.

The risk is small, but I need to keep it at zero. Every concatenated string must produce the same text. The unbraced for loop must still control only its single err statement. No tokens should be reordered. A test should pin down the exact error messages, for example the "is out of range" id text and the import warning prefix. A formatting check in the build would catch future drift.